Three save paths (signing, cleaning and ordinary atomic saves) each carry their own copy of the code that builds a hidden temporary file name beside the target. The copies differ only in the tag in the name, and they can drift apart. The naming should be defined once and shared, and each path should keep its distinct tag so leftover files can still be told apart.

In this file `ws_pdf_save_incremental` resolves the path with `realpath` and calls a local `tempTemplateFor`. That function finds the last slash, uses "." when there is none, and mallocs a buffer holding "<folder>/.folidex-sign-XXXXXX" for mkstemp. The cleaning code has an identical copy with "clean", and the atomic-save module has one with "save". I am moving the logic into `ws_temp_template_beside(path, tag)` in the atomic-save module. It keeps the malloc'ed buffer, because MuPDF unwinds with longjmp and nothing may need a destructor, and it returns null when out of memory. This file then includes "ws_atomic_save.h", drops its copy, and passes "sign". The existing null check and the `free(real)` before the memory throw stay as they are.

I am not turning the tag into an enum. A string keeps the helper open to other callers. The helper sizes the buffer from `strlen` of the tag and fills the part after the folder with snprintf. A test should check that a path with no slash gives "./.folidex-sign-XXXXXX", that a nested path keeps its folder, and that "clean" and "save" give their matching names.